Outputs the tool writes are not made durable. After a power cut, a file the tool replaced can end up neither its old contents nor its new ones, and new files or files written in place can be lost even though the command reported success. Replaced files should hold either old or new contents. Everything a command wrote should be on disk before it finishes, flushed cheaply once per file system, and a failed flush should count as a command error.

Today OutputFile::Commit renames the staged file over the target with no sync, and CloseInPlace just closes. So durability after a crash is left to the kernel. Calling fsync on every output would be slow for commands that write many files, such as createcdp or export-package. My plan splits the work. A replacement gets fdatasync on its staged data before it takes the old name, so the name never points at unwritten data. Every committed output also records its file system: the folder of a new or replaced file, or the file itself for one written in place. At the end of the command each file system is flushed once. To know the folder of a new file, OpenNew has to keep its path, since only the folder's identity and the file's name are kept now. An empty folder means the current directory, "." in that case. The daemon's command host should turn noting off, because it runs as long as the daemon does.

The test should check several things. Nothing is noted while noting is off. An abandoned output notes nothing. A new file, a file replaced, and a file written in place through a second hard link each note exactly one file system. Flushing succeeds and clears the count. What is kept is a folder, not an open output, so the user can write the file again afterwards. Noting is switched off at the end so later tests are not affected.